The networking sources and their tests do not follow one consistent layout. Some lines run past the column limit, switch cases sit on one line with their return, wrapped arguments are aligned differently from file to file, and system headers in a test come after the standard ones. I want the HTTP transport code, the resolver and connect helpers, the WebSocket client and the HTTP agent tests to match the project's formatter output, with no change in behaviour. Then running the formatter leaves them unchanged and later diffs show only real edits.

In this file three spots break the project's formatting style. In transport_error_name every case label carries its return on the same line, which the formatter does not allow. In read_body_unguarded the if-with-initializer that checks content_length against body_limit is broken over two lines, although it fits on one. In start_unguarded the exchange_step call that wraps http::async_write places the lambda body on separate lines, where the formatter would keep the lambda whole and wrap the arguments. I am changing layout only, so every token stays the same and in the same order.

I could fix just these lines by hand, but they would drift apart again. Running the formatter over the whole net directory is the better way. The same pass also rewraps resolve and connect_any, splits the long ws client lines and decorator, and moves fcntl.h, sys/wait.h and csignal in the agent test into the sorted include blocks. The reordered includes are the only change that could alter meaning. Those headers do not depend on each other, so the order does not matter. A few spots may look odd afterwards, such as the run_until lambda in WsClient::Impl or the chunked body string concatenation in the test, but I will accept whatever the formatter produces rather than fight it.

No new test is needed. The existing HttpAgent tests must build and pass unchanged. A formatter check on these files should report nothing after the pass.